When a setting is changed shortly before the program closes and the mouse has not taken it yet, that change is lost. At the next start the read-back puts the mouse's older values into the store. The change should reach the mouse at the next start, but only for the same model.

Today DeviceJobs keeps owed_, a set of tasks the mouse still lacks, only in memory. When the session closes it is dropped. On the next start, ReadBackSettings skips only the values that owed_ lists, and owed_ is now empty, so the mouse's stale values overwrite the newer ones in the store. I want Close to save the owed tasks in the per-user values, after the worker has stopped, tagged with the device type as "type:5,6". The next session should take them back before the worker runs. A debt saved for another model stays put until the next session with a loaded model closes. I compare the tag against the model's type, or the saved device type if no model is loaded yet. For that reason the dialog has to read the debts before it overwrites the saved device type with the "any model" value, and PrepareSelectedModel needs to take them too.

OweAgain must ignore numbers that no RestoringTask maps to, so a damaged or outdated entry does nothing. If the close happens with nothing owed, I clear an old entry but skip the write when it is already empty. The read-back should also treat an owed kUploadProfile as covering every task. Tests should cover four cases: a debt kept across close and reopen, a debt ignored for a different type, unknown numbers dropped, and the read-back skipping values while the profile is owed.